When the application is started with the uninstall switch or the reboot switch, it currently does nothing and simply exits. The uninstall switch should run the removal flow. Its message boxes should belong to the root window, with no wizard shown. The reboot switch should ask the user, using the catalogue's restart question and product caption, whether to restart to the boot medium. The computer restarts only if they answer yes.

Today `vmo_app::runUninstall` and `vmo_app::runRestartToBootMedium` are empty stubs, so both command-line flows end the process without any user-visible effect. The pieces they need probably already exist elsewhere in the project: an uninstall flow, a system restart helper, the project's own `FXMessageBox`, and the catalogue lookup `fxqCatalogueText`. The builder wizard already calls the restart helper, and the uninstall and restart headers are where I expect those entry points to be declared. What is left is wiring them in. For uninstall, I pass `getRootWindow()` to `runUninstallFlow`, because no wizard is created in this mode and the dialogs still need an owner.

For the reboot question, I use `FXMessageBox::question` with `MBOX_YES_NO`. The caption is catalogue entry 785 and the text is entry 711. I pass the text through a "%s" format so that any percent signs in the translation are not read as format directives. Only `MBOX_CLICKED_YES` triggers `restartComputer()`. Any other answer, or a restart request that fails, falls through, and the program then ends normally. I keep the entry numbers as named constants with their German text in comments, matching the wizard's style. A test should check that "No" never calls the restart, and that "Yes" calls it exactly once.